The monthly hours timesheet window, opened from the journal, is an empty shell today. It has a constructor and nothing else. It doesn't open on the journal's month. It can't pick a month or year, rebuild the sheet from the journal, or print or export. Its three shift grids don't mark days beyond the month's end or the totals column. Users need this window working to check and hand in each month's hours per shift and worker.

Right now TForm19 only runs setupUi and keeps the Windows reference. The journal's N11Click just shows it modally and then closes the three H_Tabel queries. So the window has no month or year selection, no dataset for the day's hours, and no handlers behind its buttons. I'll give it the dataset `dt`, reading shift, worker and time, and a year list running from 2007 to the year after the current one. SelectMonthOf lets the journal set the lists from its own date, and then N11Click calls ComboBox1Change so the grids reopen for that month before the window shows. Each button gets a handler.

For drawing, I'm keeping a per-grid, per-column look (font colour, title colour, a read-only mark) in a 3×33 array rather than restyling the grid widget directly. A static DBGrid1DrawColumnCell turns column, value and look into the cell's colour, weight and background, and a delegate applies it. Keeping it static and free of widget state means a test can pin it down: that columns past the month's last day come out marked and that selected cells keep the selection colours. Title colours need the dataset model to carry a per-column header colour, so it gains setTitleColor. The year list bounds and the month selection for dates around a year change deserve tests as well.